When several objects are selected and the user changes a formatting control in the property panels, each changed object probably causes its own enabled-state refresh and its own repaint. Such controls include a palette pick for the border colour or the gradient start, a font or font size, the background-transparent or inside-transparent checkbox, and the line width. The change should also count as one undo step. Today it may record one undo step per object. Keyboard and toolbar edits already decide the commands once and repaint once. Panel edits should behave the same way, so that a large selection stays responsive and undo takes the change back in one go.

The existing test in EditEvents walks a table of cases covering an arrow key, Shift+arrow, Delete, a press beside the selection and the centring button. Each case builds a shape and a bound image, selects both with a rubber band and fires the event. It then checks that hooks.states is exactly 1 and that repaints plus areas is exactly 1. The panel handlers are not in that table, so nothing currently holds them to the once-per-event rule. My guess is that they loop over the selected objects and let each object's change go through the ordinary single-object path, which recomputes command state, repaints and records undo each time. I need to check that in the panel code itself.

The fix itself belongs in the property panel handlers. Each handler should run its whole multi-object change as one unit, so that command state is decided once, the view is invalidated once and a single undo step is pushed. I prefer one outer bracket per handler over adding more counters or special-casing in the repaint code. It matches how the keyboard and toolbar paths are already supposed to behave, and it makes the undo guarantee come along with the same change.

For the test, I extend the Case struct with an optional panelSetUp callback that receives format::PropertyPanels. A panel event only does something when its controls already hold a value. The border-colour pick needs line->Option4_0 checked. The gradient-start pick needs background->Option3_1 clicked. The font pick needs an edit text such as 黑体 in text->combo1_1, the size pick needs "20" in cboFontSize, and the line width needs an index set on Combo3[LinePanel::LineWidthList]. The two transparency checkboxes are fired by clicking Check3 and Check4, so their set-up is empty but still present, which marks them as panel cases. The set-up runs before the hook counters are reset, so whatever it triggers is not counted against the event.

One edge case is whether a rectangle and a bound image are enough for text-panel handlers such as font, font size and background transparency to act on. To be sure something takes font and background changes, panel cases add a label at 1500,1200, which is 100,80 to 140,100 px. That falls inside the existing drag from 20,20 to 230,150, so the band selects all three objects. The comment on the drag changes to say so. I take m.steps() after the set-up and before the event.

The panel cases cannot use the existing "did its work" check, because that check looks at the shape's Left and Width, and panel edits change neither. For panel cases I assert that m.steps() grew by exactly one and then skip the rest of the loop body. That single assertion covers two failures: a handler that silently does nothing, and one that records a step per object.

Besides the handlers, I need the test to reach the panels. That means access to m.w->panels() and public members on PropertyPanels: line, background and text. The named controls and slots have to be reachable too, including ColorPicker_MouseDown, combo1_Click, cboFontSize_Click, Combo3_Click and the LinePanel::LineWidthList constant. The CountedMouse fixture needs a steps() accessor. The test includes format/panels.h and the Qt checkbox, combobox and radio button headers so it can drive those widgets directly.